Every time a monster looks for the nearest character to chase, flee or help, it walks over every player and NPC on the floor, even those far beyond anything it could perceive. On a crowded floor, with every monster searching every turn, this cost grows with the size of the crowd. The search should look only at characters within the monster's reach. Its answer must not change in any way: the same target, the same direction and distances, the same tie-breaks, and the same memory updates. A test should show that the faster search agrees with the full walk.

Today searchCharacters takes each character from the manager's player and NPC lists in turn. It filters each one by side for the requested kind. It then checks it against the searcher's torch, vision and telepathy radii, compared as squared distances, and keeps the nearest line and point targets. Afterwards memoryStep updates the searcher's memory. Each search therefore costs one visit per character on the floor. With every monster searching, a crowded floor costs roughly the square of its population per turn, and almost all of those visits are to characters that cannot be perceived.

Nothing beyond the largest of the three radii can be perceived, so I can take the integer square root of the largest squared radius and gather only the characters inside that square of cells around the searcher. I fix the floating-point root with two small loops so the bound is exact. The manager already keeps per-cell lists, so it can collect candidates from those cells.

The hard part is ties. When two characters are equally near, the first one met wins. So the candidates have to come back in exactly the order of the old walk: the player list first, then the NPC list, each newest first. Sorting by distance, or simply reading the cells in order, would quietly change which character wins a tie. I therefore have the manager restore the walk order. Characters standing off the map have no cell list, so the manager has to track them separately and always include them. If the searcher is itself off the map, or its reach covers the whole map, the search falls back to every character. I keep the full walk as an explicit option on searchNearestTarget, with the default being the near search. That gives the tests a plain reference to hold the fast path to. There is also a separate hazard: a decorator's script answering a status query could delete characters while the walk holds them. I hold an object operation for the length of the search so those deletions wait until it finishes.

The side filter moves into a predicate the manager applies while collecting. It covers other side (including the muggle rule and the ally exception), same side, player only, and every character for any other kind. What still needs a look is whether a negative status value, once squared, gives a sensible reach.

The test should pin equivalence over awkward inputs rather than a few hand-built scenes. It builds thirty random floors from a fixed seed, with random walls and light. Each floor gets a few sanctuaries and one or two players, plus crowds large enough that cells are shared, often by standing monsters on another character's cell. Some characters stand just off the map and some far off. Some monsters are friends or invisible. Reaches are drawn from none, short, long, past the map and negative. After placement, some characters move, some monsters are killed, and the removals are processed.

For each surviving monster and each of the four kinds, the test runs the full walk, records the memory it left, restores the earlier memory, and runs the near search. It compares every field of the two targets and the resulting memory point and time. It also requires more than 2000 comparisons and a found rate above a quarter but below all, so both outcomes are genuinely exercised. At the end it clears the walls and restores the original light so later tests see an unchanged dungeon.